The lane limit that the tests and the benchmark use to force the narrower stage passes is a free function. Each caller declares it by hand, and the tests bind it weakly because the plain build has no passes to define it. That is fragile and depends on the toolchain. The limit should be a real part of the tank's declared interface, present in every build, that also tells the caller whether passes exist. While I'm there, I also want to clear out leftovers in the stage code.

Right now springStagesWidestLanes is defined next to the stage passes and sets widestStageLanes. The tests declare it weak and compare its address to nullptr to learn whether the build has passes at all. The benchmark redeclares it strongly. Nothing declares it in a header. The check leans on weak-symbol behaviour, and each copy of the declaration can drift. My plan is to make it a static member, Tank::limitPassLanes (int), declared in the header with the meaning of 16, 8 and smaller values written beside it. The pass build defines it to set widestStageLanes and return true. The build without passes defines it to do nothing and return false. The test then sets `passes` from limitPassLanes (16), calls it without guards for each path, and resets to 16 at the end. The benchmark calls it by its qualified name. A bool return is simpler than a second query function, because one call both answers the question and sets the default.

Tidy-up: stagesOf always returns false, and the only point of that was to say nothing came back from passB. The stages work in place in passA, so passB is dead weight in every tank. I make stagesOf return void and drop passB. Any caller that reads the old bool probably needs a look. The existing bit-for-bit test over every stretch, ring position and length covers the change. It should still skip the narrower paths when there are no passes, and it should leave the limit at 16 so later tests run the widest path.